The model table's hardware IDs now end in the checksum Windows derives from a printer's device ID, so their last characters differ from the ones the table used to carry. World files written before that name printer models by the old IDs. The lookup no longer finds those rows, and such plotters lose the USB identifiers their row supplies, or fail to load. Old worlds should keep resolving to the same row, and the plotter should then carry the row's current hardware ID as its model.

Right now modelFault calls discovery::findModelByHardwareId on plan.model and takes a negative row to mean an unknown model. An unknown model is accepted only when both vendor-id and product-id are given. So a world naming "LindqvarLinnea_30f9f6" misses row 10, which now reads "LindqvarLinnea_30e85f". The rows' checksums changed, and the part of the ID before the checksum did not. I will keep the exact lookup first. If it fails and the name is longer than the checksum, I drop the last four characters and look for a table row of the same total length whose leading part matches the remainder, ignoring letter case. On a match I rewrite plan.model to the row's hardware ID, so later code and output see the current name. I then return findModelByHardwareId on that ID, not the index of the loop, because an ID can appear on two rows (22 and 49) and the lookup's rule of first row wins should hold in both paths.

Names of four characters or fewer skip the fallback. A name that matches nothing still gives -1, so the rule that both identifiers must be given stays in force. One thing I am assuming, probably correctly, is that every checksum is four characters long. The fixed length of four has to hold for every row. The test should parse an old Lindqvar name and check that the model is rewritten and that the row's product ID, 0x4C11, is used. Fixtures elsewhere that use old IDs need the new ones.